When an effect cannot get the work memory it needs, the user is shown message 0, which says the user folder does not exist. That points them at a folder problem that is not there. The refusal itself behaves correctly: no undo step is taken, and the picture and its backup stay as they were. Only the wording is wrong. The message should say plainly that there is not enough memory for a picture of this size. The same applies to other memory refusals, such as remaps, second-image operands and noise kernels.

The fast-filter test for refused work memory currently confirms only that message msgNoDirectory was shown exactly once more than before the apply. The comment on the test calls this "message 0". So the test locks in the misleading wording. The shell apparently reuses the missing-folder message for any allocation failure. That is why a memory refusal reads like a directory error.

The fix is to show a real out-of-memory message that includes the picture's dimensions, and to keep msgNoDirectory for a user folder that actually does not exist. In this test I am switching from CountShown(msgNoDirectory) to the fixture's record of shown messages. With memory available, the apply must show nothing at all. When it is refused, exactly one message must appear, and its text must equal NotEnoughMemoryText(15, 11) for the 15×11 test picture. Comparing the whole text is stricter than checking the code. It catches both a wrong message and a duplicate one.

Everything else in the test stays as it is. That covers the undo count (one more step with memory, none without), the Differences checks on the image and the backup, and undo restoring the source. All four roads (whole image, selection, contour, mask) go through the same check. The same expectation needs to hold wherever memory can run short: quad-warp remaps, second-image scaling and mixing, and noise kernels larger than the work-image limit. Failed user-file writes should name the file and the cause instead of falling back to message 0. Tests in those areas should check the same points: exactly one message, correct text, and an untouched picture and undo ring.